The table baseline benchmark is supposed to show the cost of the byte-lookup pass by itself, so it can be set against store::toUpper. Today every iteration also allocates a fresh output buffer, which means the baseline measures allocation plus the table pass. That blurs the comparison, because toUpper's own allocation and copy cannot be told apart from the lookup. The baseline should time only the plain table pass over a text of the same length that is reused between iterations, with its comment saying exactly that.

Right now BM_TabellenBaseline builds a const text from recordText() and a 256-entry table that swaps the two halves of each byte. On every iteration it allocates a new char array with new through a unique_ptr, then reads each source byte through a const unsigned char pointer, looks it up, and writes it into that array. So each iteration pays for a heap allocation and a free as well as the lookup. The comment says the baseline is "as plain as it can be written", but it still carries the same allocation cost as store::toUpper. That makes the two hard to separate.

I plan to do the lookup in place on the benchmark's own string, which stays alive across iterations. I'll make text non-const and walk it with a char pointer from anfang to ende, replacing each byte with t[static_cast<unsigned char>(*c)]. The cast matters because plain char may be signed and would otherwise give a negative index. Stores through char* may alias anything, including the string's data pointer and size, so I take both ends, and the table pointer, once before the loop rather than indexing text inside it. The comment should explain that this is the reason.

Applying the swap again and again just toggles the text between two states, and the work per iteration stays the same, so reusing the buffer does no harm. DoNotOptimize on anfang together with ClobberMemory keeps the stores from being optimised away. Since unique_ptr is no longer used, the include of <memory> can go. The comment also needs to say that toUpper runs the same pass after allocating and copying.